The view state still uses names like zoomed, scrollBar1 and scrollBar2, and it carries hand-drag and paint flags that belong elsewhere. Give the zoom and the scroll positions clear names and keep the struct down to just the view, so that readers and tests can follow what each value means.

ViewState at present has zoomed, scrollBar1 and scrollBar2, plus the hand-tool fields (handBtn, inhand, drag anchors) and the paint flags (paintforexport, donotpaintnow, noendpunkte). ox() and oy() also check paintforexport so that an export renders from the origin. I am renaming the fields to zoomPercent, scrollX and scrollY and dropping the flags. An export then asks for atOrigin(), a copy that keeps the zoom and has no scroll, instead of toggling a mode on the shared state. I prefer this to keeping paintforexport because a flag left set by mistake would shift the next screen paint.

Every user of the old names has to follow the rename. In this picture-export test file that means wholeDrawingAtTheZoom, which sets a 200 percent zoom with scrolls of 50 and 30, and failureLeavesNoFile, which sets ZoomMax. The point of wholeDrawingAtTheZoom stays the same: scrolling must not move the exported picture. The view-state tests should now check that atOrigin().screen ignores the scroll. The window and renderer call sites still need a look.